Running a second stage in the same process aborts as soon as its atmosphere loads. The texture cache outlives a stage, so the replacement texture the first stage's atmosphere uploaded is still on the device, and the "already uploaded" check treats it as a fatal content error. Reloading the same atmosphere should work. It should still be fatal when a different target asks the uploaded replacement for different sampling.

Right now, Atmosphere::loadConfig hits XAssert with "texture2->getRenderData() == nullptr (<name>)" whenever the replacement texture already has a _deviceTexture. Then it copies the target's _filter, _addressMode and _maxAniso onto that replacement. The rule exists because sampling only takes effect before upload. The cache keeps textures across stages, though. So when a later stage builds the same atmosphere, the replacement is already uploaded, and it already has exactly the sampling it would be given. That case is harmless, but it still aborts. I could just drop the assert, but then a genuine conflict would go unnoticed. That happens when one texture replaces two targets that want different sampling after it is on the device.

My plan is to compare filter, address mode and max anisotropy between the replacement and the target, and to fault only if the device copy exists and they differ. A plain value match is not enough proof on its own. A texture that was uploaded on its own with default sampling could match by chance, even though no atmosphere ever set that sampling on it. So I will also record on the texture that it has adopted a target's sampling, and I need to add that field to Texture.

The test sets day.png to clamp and gate.png to nearest, and has both point at night.png. It makes "night" and fakes an upload. Then it checks that a second "night" loads and keeps AddressClamp. Finally it checks that "gloom" still dies with the existing message.